When a rename batch finishes and a report is due, the progress overlay is meant to show "Generating Report" while the renaming log is built. For a long report, the log window is made before that text ever gets painted. The user sees a stale or frozen overlay and no sign that work is going on. The overlay's "Generating Report" label should actually be drawn on screen before the log is created. There should also be a test that holds this in place.

Today, when a rename batch finishes, FilesTableViewController::completeRenameBatch builds a RenamingLogWindowController and writes the report into it synchronously. The overlay label was probably updated just before that, but an ordinary update only queues a paint. The event loop doesn't run until the log is already built. For a big file list the label stays unpainted the whole time, so the message never shows. UndoManagerWindowController::completeReversal has the same pattern. I plan to call repaint() on the hud when it is visible, just before the log is constructed, and do the same in both controllers. A forced synchronous paint is enough, and it is cheaper and more predictable than processEvents(), which could run unrelated events such as user input in the middle of completion.

In this test file I want to show that the label was painted before the log modal appeared. I'll install an application-wide event filter that counts Paint events on a QLabel whose text is "Generating Report" and that has a ProgressOverlay among its ancestors. Checking the parent chain keeps stray labels elsewhere from being counted. The modal hook beforeAnswer records that count when the modal is a RenamingLogWindowController. After renameAndWait, the filter is removed. The test also checks the event order off, log, update, on, so the repaint does not move anything else. It then expects at least one paint before the log.

The grace time is set to 0, probably so the overlay appears at once and the paint can happen. I need QLabel included for the qobject_cast.